The transcode tests and their shared job helper call the local job configuration `spec`, which doesn't say what the object is for. It is the setup applied to an engine before a run: the input, the output, the options, the verbosity and an optional `before_start` callback. The name should say that, and be the same in every test, in `Convert` and `RunJob`, and in the helper's declaration, so readers see one concept. This is a readability cleanup only. No test should change what it checks or how it behaves.

Today every test that needs more than a plain conversion builds a `JobSpec` with `Convert`, stores it in a local named `spec`, and sometimes sets `verbose` or `before_start` on it. It then passes it to `RunJob`. Inside the helper, `Convert` builds its return value in a local also named `spec`, and `RunJob` takes a `const JobSpec& spec`. It reads `verbose`, `input_options`, `input`, `output_options`, `output` and `before_start` from it while driving the engine through opening the input, opening the output, the callback and `start(false)`. The object is a bundle of setup steps for the engine, but the name suggests a specification in a wider sense, and that is what I want to fix.

I am renaming the variable, not the type. Renaming `JobSpec` itself, or its fields, would touch every user of the struct and reach further than I need. The type name is tolerable as a type. The local name is what a reader meets at each use site. So I rename the locals in the tests and in `Convert`, and the parameter of `RunJob` in both the definition and the declaration. C++ does not require the declaration's parameter name to match, but leaving the header saying `spec` would undo the point of the cleanup.

The rename has to be complete within each scope. In `VideoCopyIsRefusedWithHooksAndPreviews` the variable sits inside the per-variant loop. The `before_start` lambdas there capture `variant`, not the job object, so nothing captured changes. The same holds for the other tests, which capture nothing or `frame_numbers`, `previews` or the filter case `c`. In `RunJob` every read of `spec.` has to become `setup.`, including the `before_start` check and call, or it won't compile.

I also need to make sure the new name doesn't collide with anything already in scope. Fixture hooks in these test files are probably spelled `SetUp`, and case sensitivity keeps a lowercase local distinct from them. Still, I'll grep the touched files for other uses of `setup` before settling on it. Besides the transcode test file, the filter-chain test and the hook/preview tests build jobs the same way and need the same treatment. Any other file using `JobSpec` locals should get a look so the naming stays uniform.

No new test is warranted because behaviour does not change. What matters is that the whole suite still compiles and every existing expectation holds as before: the exact incompatibility messages for `-vcodec copy`, the unfinished run after `request_stop`, and the logged report line fragments. If anything fails, it would point to a missed or mistyped rename, not a real change.